The converter should warn about questionable input, such as remarks after values. Users want `--check`, `--strict` and `-w`/`--no-warnings` to control this. The batch failure test expects no error output, so warnings on its sample files must not break it.

The batch test writes a station file into a folder and converts it. That is `a.txt` and `b.txt`, plus an old `sub/b tables` file. The clean run must return 0 with an empty `error_output`, and the tables must exceed 3 * 8192 bytes. The test then repeats the run while `FakeOs` fails each system call in turn, optionally failing `kUnlink` too. It checks that `a.txt` and `b.txt` still hold the station text. Once warnings are on by default, the remarks after values in this sample will produce warning text on standard error. The clean run's `ASSERT_EQ(clean.error_output, "")` would then fail, and the output in the failure runs probably changes too.

I could strip the remarks from the sample, but the sample is sized so the tables cross several 8192-byte blocks. Reshaping it risks that property and does nothing for what the test is about. Passing `-w` keeps the fixture and still lets any real error show. `-w` has to go into both the clean run and every failure run, so they stay comparable. The parser tests already show that `-w` before the file names turns warnings off, so ordering is fine. I'll add a comment saying only errors are wanted here.